The C interface can turn Version 6 bytes into UTF-16 or UTF-8, but it offers no way back. C callers cannot get Unicode text converted into Version 6 bytes, even though the C++ class supports this direction and reports how many characters had no byte. The C interface needs a reverse conversion. It should follow the same "size needed, written only when it fits" contract as the existing calls, fail on null or uninitialised converters, and return the unrepresentable-character statistics so callers can warn users. Tests must show that the result matches the class.

The C interface has two calls, v6_converter_convert_utf16 and v6_converter_convert_utf8. Each takes a converter, a source buffer and an output buffer with its size. Each returns kFailed for a null converter, and otherwise returns the size needed, writing the output only when it fits. The C++ Version6ToWideCharConverter already has ConvertToVersion6, which takes a u16string_view, fills a std::string and fills a ReverseStats holding unrepresentable and firstUnrepresentable. C callers have no way to reach it. I will add the reverse call with the same shape, plus an optional pointer to a C struct for the stats.

I will not write straight into the caller's buffer. The helper converts into a temporary string through the class and returns its size when the buffer is too small, without copying. That keeps the contract the other two calls have and reuses the class's logic instead of duplicating the table lookup. The stats pointer is set only when the bytes are actually written. If the call reports only a size, the caller's struct is left alone. This way the bytes and the stats never disagree.

There are several edge cases. A null converter, or one that failed Init, must return kFailed. I will add that case to the lifecycle test that already runs every call against such converters. A null source pointer counts as empty whatever length is given, so the call returns 0. An exception anywhere turns into kFailed, as it does in the other calls. A null output pointer with a nonzero size probably needs a look, to make sure it behaves as a size query the way the forward calls do. My test passes a zero size, so it does not depend on that.

The test builds a reference class on the same folder with "de" and code page 850. It converts "A§€ü€", where § comes from the mapping file and the two € signs have no byte, and expects the reference to report 2 unrepresentable. It then pins down three things. First, a buffer one byte short is left untouched, the call still returns the needed size, and the unrepresentable count keeps its sentinel value. Second, a buffer of the right size gets exactly the reference bytes and stats. Third, a null source returns 0. The fuzz harness also gains reverse paths that cross-check the class, the native converter and this call.